In the test fixture's endSleepers helper, the loop counter named "quiet" is unclear: it reads like a verbosity setting rather than a count of consecutive polling rounds that found no sleeper processes. Rename it so the cleanup loop's stopping rule is obvious to readers. Behaviour stays the same.

endSleepers polls processesRunning(sleeper + " ") up to 50 rounds. Each round it SIGKILLs every pid found and sleeps 100 milliseconds. It stops early once three rounds in a row find nothing. The counter for those empty rounds is called quiet. It resets to zero whenever a round finds a process and goes up by one otherwise. The word "quiet" suggests logging or output, not "consecutive rounds with no process seen". That makes the loop condition quiet < 3 harder to read than it should be.

I'm renaming it to stillRounds, which says plainly that it counts rounds where nothing was running. The logic stays exactly the same: the same reset-on-found rule, the same limit of three, the same cap of 50 rounds, and the same kill and sleep each round. No other code should need changing, since the variable is local to the loop. No new test is called for. The existing tests that rely on endSleepers cleaning up background sleepers should keep passing unchanged.